When the listing file cannot be opened, the warning names only the bare file name ("Vexlarin.txt") and drops its directory. The directory may be what is wrong (say, "missing/x.txt"), so the warning should name the file exactly as the user gave it.

Today CListingFile reports an open failure once through the link, under the file's name without its directory. The header comment says so, and the test expects "WARNING:  Vexlarin.txt Failed with the following error: \nnot a regular file\nPort: 0\n" even though it opens a FIFO at a longer path. The code probably strips everything before the last separator before building the warning. If the directory is missing or unwritable, the user sees a name that looks fine and has no clue where to look. I will pass fileName through unchanged. I will not resolve it to an absolute path, because the user should recognise what they typed, and a relative name stays relative.

The header comment has to change to match: "name as given", with both example forms. In the test I will build the expected text from the fifo variable itself. That pins down that the full path appears in the warning. The test still checks that there is exactly one warning with the same error and port text, and that nothing reaches the FIFO. I should also check whether any other test expects the shortened name.